Letting go of parsed objects and reading them back works on plain files and on files with object streams, but encrypted documents are not covered. If the encryption dictionary is dropped and read again after the document has been decrypted, its strings get "decrypted" a second time, and a file saved afterward cannot be opened. Releasing parsed objects should leave encrypted documents intact: saving after a release, both the first save that appends and a later save that writes the whole file, must give files that qpdf accepts and the host reads back with the edits in place.

Today `ReleaseParsedObjects` walks every xref subsection. It skips entries with no object, entries that have a stream buffer, entries with no file offset, and entries whose type is neither 'n' nor 'o'. Any other entry that `CanLetGo` approves is dropped: its handles are let go and the object is freed, so it will be parsed again from the file the next time it is needed. Nothing in that walk treats the encryption dictionary as special. That does not matter for a plain file. For an encrypted file it probably does. The `/Encrypt` dictionary is read before the document is decrypted. If it is dropped and parsed again later, the parser runs its strings (O, U and so on) through decryption, so they come back wrong. A save that writes that dictionary would then produce a file nobody can open.

The narrowest fix is to keep that one object alive. Inside the guard I can look at each xref section's trailer. If `Encrypt` is an indirect reference whose number is the entry I am about to release, I skip that entry. Checking every section, not only the newest trailer, covers files that have been updated incrementally, where older trailers may point at an encryption dictionary too. I considered asking the decryption layer to mark the object as already decrypted. That would reach much deeper into the library than refusing to release one small dictionary, and nothing is gained by freeing it anyway.

The existing test does not exercise this path. It releases only after `PDDocSave`, so the save never sees re-read objects. I'll reorder it: release, save, release again, then check that the held handles (`dicts[5]`, `paths[3]`) still read "changed" and the original ink path. I also want two saves in a row, into `saved.pdf` and `saved_whole.pdf`. By my understanding of the save logic, the first save appends to the file and the second writes it whole. That assumption is worth confirming, because the two paths write the encryption dictionary differently. An incremental save may only reference it, while a full rewrite has to serialize it again, and the full rewrite is where a corrupted dictionary would show up.

Each saved file then gets the same checks. It must pass the qpdf check. It must have `kPages * kInksPerPage` inks, each on the expected page with a single path equal to `InkPath(i)`, except ink 1, whose first value is 333. Running the host's `annots` command on page 3 with `--json` must find "changed". A `SCOPED_TRACE` with the file name will tell me which of the two saves failed.

For the fixture, the new `encrypted` kind runs qpdf with `--allow-weak-crypto --encrypt '' owner 128 --use-aes=n --`. The empty user password lets the document open without prompting. 128-bit RC4 needs the weak-crypto flag, and RC4 transforms strings directly. That makes a double decryption clearly visible, rather than likely failing in some other way as AES padding might.

Finally, `FileKind` has no `operator<<` or `PrintTo` of its own, so gtest falls back to printing bytes when it reports a failing parameter. A `PrintTo` overload that writes `kind.name` makes failure messages readable, and it needs `<ostream>`. The suite-name lambda already uses `name`, so the three instantiations stay `plain`, `objectStreams` and `encrypted`.